When a page rotation is refused because the page is locked, the reviewer always gets the bare server refusal. That holds even when the holder is the reviewer's own login on another connection, such as an earlier one the server has not closed yet. The reviewer should be told plainly that it is their own login.

Also, if the holder has since let go, a rotation should take the page back for this reviewer. It should not leave the page stuck read-only.

Right now, when the rotate store fails, StoreRotation checks LockRefused on the server's words. It takes the failure message, and on a refusal it releases the lock and marks the page read-only. The message is just "Unable to set Rotate Flag" plus whatever the server said, so "Page Locked by ANN" reads as if someone else held it, even when ANN is the reviewer. The other lock-refusal paths, RereadPageLists and SaveChange, are getting the same treatment. So I keep the server words in a local and ask TalqClientAPI::LockHeldBy whether they name session.UserName(). If they do, I replace the message with the wording LockRefusalWords gives for the current key. On a refusal I also call FollowEarlierLock so a lock the server frees later is picked up. I clear page.lockLostUntold because this message has now told the reviewer. The message is still taken before the lock's release, so that release does not disturb it.

In RotateStep, before deciding whether the turn is stored, I call LockAgainIfFreed. That way a page whose holder let go becomes lockable again rather than read-only. The test should rotate on a page refused with "ERROR: Page Locked by ANN" while ANN is logged in. It should assert the exact wording about the reviewer's own login on another connection.